Today the main window only knows how to work with the replay JV-Link, the one that plays a local feed folder. Its JV-Link settings menu item is just a folder picker. Users who run the real JV-Link component, whether through a bridge under Wine or started directly under WSL2, cannot choose it from the GUI. They also cannot see which JV-Link is in use. The About dialog always says the JV-Link replays a local feed. The window should accept any JV-Link and show the one in use on the status bar and in the version dialog. The settings item should let the user pick replay or the real component, and that choice should be saved.

At present TMainForm holds a ReplayJvLink pointer and nothing else. JVSetUIPropertiesClick refuses while requests are pending. Otherwise it opens QFileDialog::getExistingDirectory on the feed folder, checks pending requests again, sets the folder and calls setJvLinkProperties, then reports the new folder on the status bar. FormShow only runs initJvLink. The About dialog text is fixed. Because the type is fixed to the replay link, startup has nothing to hand the form when it creates a BridgeJvLink. That is the root of the need.

First I widen the constructor and the member to the JvLink base class. Where replay-specific calls remain, such as feedFolder, setFeedFolder and settingsError, I use dynamic_cast. A bridge offers settings(), running() and version(), and jvLinkText() needs them to describe it. I would rather not add virtual descriptions to JvLink itself. jvLinkChoiceText, which lives next to the stored choice, already formats both kinds, and the command-line jvlink command uses it too, so the GUI and CLI agree. jvLinkText returns "なし" when there is no link. For a replay link it shows the feed folder. For a bridge it appends the version only when running() is true, because asking for the version must not start the bridge as a side effect of painting a label. Any other JvLink falls back to plain "JV-Link". FormShow creates a permanent status-bar QLabel once and sets its text before the early return, so even the no-link case shows something. The About item passes the same text into TVersionForm, whose constructor gains that parameter.

The settings handler now opens TJvLinkSettingsForm, seeded with the stored choice from readJvLinkChoice and a feed folder. When the current link is not a replay, I build a throwaway ReplayJvLink at the app root just to learn its default feed folder. The form gets a callback for JV-Link's own dialog only when the live link is a bridge. That dialog is a person answering service key and terms, and it only makes sense on the running component. The callback re-checks busy(), because time passes while the form is open. I fold the duplicated "通信中" refusal into a busy lambda, and it runs before the form, inside the callback, and after acceptance.

I keep the switch simple. Changing kind at runtime would mean reconnecting the Workbench and the queue's worker. So a choice of a different kind is saved and the user is told it applies from the next start. Only a replay-to-replay change takes effect now: the feed folder is set on the live link, validated through setJvLinkProperties, and the status bar and label are refreshed. When the user chooses replay while a bridge is live, I still validate the folder on a temporary ReplayJvLink, so a bad folder is not saved. A failure shows settingsError and returns before writeJvLinkChoice. Because writing the choice can throw, the body runs under guarded(m_person, …).

Other places change with this. The header forward-declares JvLink and gains m_jvLinkLabel and jvLinkText. The dialogs file adds TJvLinkSettingsForm with its radio buttons and path rows. The CLI's initialise and jvlink command are reworked the same way. Startup probably needs to construct the chosen link and pass it in, and that still needs a look.

Tests should pin down several things. JvLinkLabel reads "なし" with no link and shows the feed text for a replay. The version dialog's JvLinkLabel carries the same text. Accepting the form with a new replay folder persists the choice and updates the label. Choosing bridge while replay is live saves the choice and informs the user instead of switching. A failed folder validation saves nothing. With pending requests the form is refused before it opens.